Setting up a server workstation writes its own hand-written copy of trelmo.ini, separate from the text the demo host writes. The two can drift apart, leaving server setups with a different or incomplete file. Server workstations should get the same complete trelmo.ini as the demo host.

Right now setUpServer builds trelmo.ini from an inline template. It fills in DB_login from the DSN and the settings user, and report_dir from the reports folder. It also hard-codes the Quorvel and Language sections. The hoststub library already has trelmoIniText, documented as producing the file "with every key the program reads", but that version takes an Installation and a DemoUser, so a server setup cannot call it. The result is two copies of the format, and a key added on the library side would probably never reach server setups.

Rather than keep patching the inline template, I'll add a trelmoIniText overload taking the login string, a workstation name and a report folder. Here I pass "dsn=%1;uid=%2" filled with dsn and settings.user, an empty workstation (the program names it), and reportDir. The login is built with a single multi-argument arg, so a percent sign in the DSN or user isn't substituted a second time. A test should check that the server's ini keeps the DSN, uid and report folder and carries the same keys as the demo host's file.